The program's language is stored as free text, so values other than "deutsch" and "english" are accepted and quietly show mixed or empty texts. The language should be limited to German or English, with no third state. The shared program state should also stop carrying values that only one run needs, such as the chosen s-file name.

Right now `ProgramState::gstrSprache` is a `std::string` that defaults to `kLanguageEnglish`. The tests treat it as free text. An empty value shows English but stays empty, and a value like "français" is stored while the German texts stay on screen. `gstrSDateiName` and index 0 of `gstrArrLODDateien` are written by the conversion run and then read back by the tests. I want the language to be a `Language` enum with exactly German and English, so every language check is total and nothing can fall through to empty. The state will only hold what outlives a run, so `gstrSDateiName` goes away and the run passes the s-file name along itself. Progress lines will take that name as an argument.

In this window test, the opening test stops checking `gstrSDateiName` and keeps checking the txtSDateiName field. The reopened-settings test will check `again.state().gstrSprache == Language::German` with `QVERIFY` instead of comparing to the string "deutsch". I use `QVERIFY` because `QCOMPARE` probably cannot print an enum class value. The test should fix that a stored "deutsch" setting still loads as German. Probably the settings reader and `SetzeSprache` also need to map names to the enum, and that still needs a look.